Writing one key with TIniFile rewrites the whole INI file. Every other line gets decoded and re-encoded as code page 936, and every line end becomes CRLF. Lines in UTF-8, stray bytes that 936 cannot read, LF endings, and a last line without an end all come back changed. Those lines may belong to other programs or other sections.

A write should also be able to corrupt nothing. Today a key, value or section holding a line break, "=", a leading ";", "[", or characters 936 cannot store is written anyway, and it can silently lose that key or the keys after it. Such a write should fail and leave the file untouched. Lines the write does not touch should keep their exact bytes.

At present readLines opens the file, decodes all of it with FromAnsi, folds CRLF to LF, splits on LF and drops a trailing empty piece. writeLines joins every line with CRLF, runs the whole text through ToAnsi and commits it through QSaveFile. Any write therefore re-encodes the entire file. A byte sequence that is not valid 936 decodes to something that does not encode back to the same bytes. LF-only endings become CRLF, and a file whose last line has no end gains one. Deleting a key or erasing a section has the same effect on everything else.

I want the file held as lines in their stored form: the raw bytes of each line without its ending, and the ending itself, which is "\r\n", "\n" or nothing for the final unterminated line. Next to that goes a decoded copy that the existing findSection, findKey and keyValue helpers keep working on, so their logic stays unchanged. Only a line that is replaced or inserted gets ToAnsi'd. Saving concatenates raw bytes and endings. I thought about keeping a decoded string and detecting whether it round-trips, but that still loses LF/CRLF and cannot tell which lines were touched. Tracking raw bytes per line is simpler and exact. The readers (ReadString, SectionExists, ValueExists, ReadSection) just take the decoded list.

There is one edge on insertion. If a new line is appended after a final line that had no terminator, that old line needs a "\r\n" first, or the two would merge. New lines always get "\r\n", which is what the old writer used throughout. Removal drops the raw bytes and endings along with the text.

The second problem is input that cannot read back. WriteString builds the header "[section]" and the line "key=value". Before touching the file I check that both contain no '\n' or '\r' and survive FromAnsi(ToAnsi(...)) unchanged. I also check that sectionName parses the header back to the same section, that the key line is not itself parsed as a section header, and that keyValue yields the same key. Using the real parsers avoids restating their rules (leading space, ';', '=', ']') in a second place. It also still allows values like "a=[b]" when the key keeps the line a key line. On failure I throw an Exception with a message naming the file, section, key and value, and nothing is written. The check runs even when the section exists, because the key line must read back in either case.

Tests should show that each refused case throws and leaves the file byte-identical, with ReadSection still listing the earlier keys. The refused cases are a key "[k" with value "a]", a key "[k]", "a=b", ";k", " k", line breaks in the value, key or section, a character outside 936 in key or value, "S]x", and " S". A permitted "a=[b]" should read back. A mixed file with UTF-8 bytes, 0xFF/0x80 garbage, LF and CRLF endings and an unterminated last line should keep every untouched byte when a key is replaced and when one is inserted. Appending past the unterminated tail should also be covered.